Live reload of shaders needs to know which files a shader depends on, so that saving an included file recompiles the shaders that use it. That list must follow includes of includes and accept both quote and angle-bracket spellings. It must name each file once, list missing files too, ignore commented-out includes, and not loop on cycles.

I'm adding a test that pins down the include walk for live reload. It is a plain TEST after the existing HlslCompilerTest fixture and pulls in shader_compiler/source_files.h. The fixture shares cached translations across threads and follows includes. The watcher needs something simpler: given a shader path, return every file it pulls in, transitively and deduplicated, as plain path strings. It must not compile anything. Files that do not exist yet belong in the list, because creating one later should still trigger a reload. A file that is absent gives an empty result rather than an error.

The test tree exercises each edge case at once. Paths are resolved relative to the including file, so lib/a.hlsli reaching ../b.hlsli lands on the root b.hlsli. That is the same file main.hlsl names as <b.hlsli>, so it must appear only once. The angle form can carry leading spaces and a space after #. A // comment line is not an include. A file including itself, and b.hlsli including main.hlsl, must not recurse, and the root shader is not in its own list. I sort the result so the test does not depend on visit order.